When opening a file fails, the error users see is only the generic message for the error category, such as the "I/O failure" or "disk full" text. It doesn't say which file was involved or what the system reported. The message should also name the path and give the system's reason, for example "…: No such file or directory". Without that, a failed restore or copy is hard to diagnose.

Right now `ThrowFromErrno(int)` maps an error number to an exception. ENOENT becomes FileNotFoundException, ENOMEM becomes InsufficientMemoryException, and EINVAL becomes ArgumentException. ENOSPC and EDQUOT become IOException(111), and everything else becomes IOException(106). It only sets the error number on the exception. `OpenWithRetries` calls the no-argument form after a failed open, so the path it was holding is lost. The exception class already has `AddDetail`, which appends "\n\n" plus the detail text, and `SystemReason` already turns an error number into the system's text. The missing piece is a throwing entry point that knows the path.

I don't want to duplicate the switch, and I don't want to widen the existing signature for callers that have no path. So I'll move the mapping into one private helper that takes an optional path pointer. `ThrowFromErrno(int)` passes null, so its output stays as before. A new `ThrowFromErrnoFor(path, errno)` passes the path, and the detail reads "path: reason". `OpenWithRetries` should capture `errno` when it calls this, rather than relying on the no-argument form. I'll also add a `HasDetail` flag to the exception, so later code can tell whether a detail has already been attached and avoid adding a second one. Tests should check that the detail text is the path and the reason joined by ": ". They should also check that the errno-to-exception mapping is unchanged, and that the path-less form adds no detail.